The FireWire discovery class and the sound-card list each manage their own raw udev context and monitor by hand, with their own destructors and deleted copies. This duplicates fiddly lifetime code. The wanted outcome is one shared udev ownership that both use, with no change in behaviour.

Right now FireWireDiscovery holds a raw udev pointer and a udev_monitor pointer, declares a destructor to free them, deletes copy construction and assignment, and defines Fd() out of line. It returns -1 when there is no udev. SoundCardList does the same with its own pair of pointers and MonitorFd(). Two copies of this ownership code can drift apart, and each has to get cleanup and copy safety right by itself.

I am moving that ownership into a UdevSubsystem member, nodes_ here and devices_ in SoundCardList. Fd() and MonitorFd() then just forward to its Fd(). The hand-written destructor and deleted copies go away, so UdevSubsystem itself must free both handles and refuse copying. It must also return -1 from Fd() when udev or the monitor can't be set up. The constructors, TakeEvents, TakeReports and Find in the .cpp files still need rewriting to go through the new member, probably with per-subsystem filtering passed in. A test should check that Fd() is -1 without udev and that removed nodes still land in the set.